When `eprom read` is given an output path that can never be written, such as a folder, a device like /dev/null, or a file the operator has no write permission on, it still opens the programmer and reads the whole chip. Only at the end does it refuse to save, and the read is wasted. The command should check the output path first and fail at once, with the same message a save would give, before it touches the programmer. Reading a chip takes real time on the hardware, so it should not be started when its result cannot be kept.

Today WriteTarget checks everything in one place, right before writing. An empty path gives the ENOENT text. A link is followed through FinalLinkTarget, and if that gives nothing the result is ELOOP. A path with no filename is called a folder. Then it stats the target. A failure other than ENOENT is reported, and an existing entry must be a regular file the operator can write (`access` with W_OK). Only after all that does it raise the busy pointer and call ReplaceFile, passing the stat when the file exists. None of these checks need the bytes, but callers can only reach them by actually writing. That is why the EPROM read command finds out too late.

I'll move the checks into a ResolveTarget helper. It returns either a Target (the resolved path plus an optional stat of the existing file) or the refusal text. WriteTarget calls it and wraps any text in Failed, then goes on exactly as before. A public WriteTargetProblem, declared in the header next to WriteFileAtomically, returns the text or nothing. Doing it this way keeps one source of truth. If I copied the checks into the CLI, the two would drift, and the early message would stop matching what the write says. Another option is a trial write, such as creating a temp file in the target folder. That has side effects and still misses the "is not a regular file" case. Pure inspection is enough for the cases that matter.

The edge cases keep their current order and text. A missing target is fine, because it will be created, so ResolveTarget returns with `existing` empty. The stat branch checks errno right after the failing call, so that is correct. The "is a folder" message uses the caller's original path, not the resolved one, as before. The check only predicts the result. Between the check and the later write the filesystem can change, so WriteTarget still re-resolves and does not trust an earlier result. A folder the operator cannot create a file in probably still fails only at write time. That is acceptable, but the header comment should not promise more than the checks cover.

In RunEpromRead, the check goes after the model lookup and before programmerFor, so no programmer is set up for a doomed read. It reports `EchoText(outputPath): problem` through fail, which returns status 1. The file has to include the atomic_write header. Other commands that write after long work might want the same check later. That needs a look.

Tests should pin down that the refusals run no programmer command. `eprom read` on a folder path (file("") gives the test directory) should exit 1 and mention "is a folder". On /dev/null it should exit 1 and mention "is not a regular file". Both fit into the existing RefusalsRunNoProgrammerCommand table.